The Color helper, like the other helper panels, keeps its own title, position and help-topic settings inside the class, and it can only be built against the whole main-window host. That makes it hard to build in isolation or test, and it scatters helper configuration across files. Each helper should receive only the services it uses, with its configuration kept in one central place.

Right now TlinkRoll1 holds a static Traits value ("Color Helper", "colort", "colorl", below(152), topic(14)) and takes a HelperHost&. It uses the host for two things only. The first is a lambda that forwards colour picks to host.chooseColour for the ColourPicker. The second is host().insertions().listcode2 when inserting. Since the helper depends on the full host, every construction drags in the main window. The traits also sit apart from the command table that decides how the helper opens.

I'm moving the traits into the central helper table. That table already lists each helper's commands and WhenOpen behaviour, and now a per-row factory gets the context, the traits and a ColourChooser. TlinkRoll1's constructor will take HelperContext&, const HelperTraits&, and a ColourChooser, which I pass straight to the ColourPicker with std::move. That is simpler than still wrapping a lambda, and it keeps the helper from reaching back into the main window. insertCode will go through context(). TfontRoll and TtabRoll get the same treatment, and the header has to drop the static Traits member.

A test should build TlinkRoll1 from a fake context and a stub chooser. It should check that a palette click calls the stub and that insertCode sends the sample text to listcode2. The table row should still carry the same traits values.